The print dialog lets the user choose the nodes, the materials, the terminals and the verification, but it cannot print the operating curves. The user wants to tick "Stampa le curve" in the print dialog and get the curves page in the printed report, alongside the other sections. Today that page can be printed from nowhere in the dialog.

frmStampa builds its checkboxes from a fixed array of four Italian captions, looping over Check1. sections() copies the four checked states into a ReportSections in order. ReportSections now has a fifth flag, curves, and the command line can already ask for it by the name "curve". The dialog therefore needs a matching fifth box. The loop runs over Check1.size() and indexes captions with the same index. So Check1 must have five elements, which is probably a declaration change in the header still to make, and the captions array has to grow to five in step with it. If Check1 is larger than the captions array, the loop would read past the captions array.

I append "Stampa le curve" as the fifth caption. In sections() I pass Check1[4]->isChecked() as the fifth member, matching the field order, so curves ends up last. sectionsChanged() and any code that enables the print button probably need a look to make sure the new box counts as a choice. A test should check two things: the dialog shows five boxes, and ticking only the last one gives a sections() result with only curves set.